The main-panel callback tests only check that every callback of the main window is registered. Nothing shows that a real operator click on the main window's controls actually reaches its handler and does its job. A binding could exist while the widget never delivers the event, and the tests would still pass. I want a test that drives genuine mouse input on the main window. A click on the output LED should switch the output on and mirror the state on the ramp panel. A double click on a measurement strip chart should clear its data.

Right now the MainCallbacks suite checks bindings by name. The test that every main-panel callback is bound only confirms that names such as SCHART_MEA_R1_CALLBACK do not appear in the unbound list. That proves the table is wired, not that a Qt widget turns a mouse event into a call to the handler. The gap is between registration and event delivery, so the check I want needs real input through QTest, not a direct call to the callback.

I'll register the program callbacks and display gMainPanel so the widgets exist and accept events. I'll get the widget for MAIN_PANEL_LED_OUTPUT through the UI test-access header and send it a left click. I set gPowerInfo.connected to 0 first so the handler probably takes a path that needs no live instrument. Afterwards gPowerInfo.outputOn should be 1, and the ramp panel's output LED should read 1 too, which pins down the cross-panel sync. For the chart, I plot one point of MEASURE_PHASES values into the cross panel's SCHART_MEA_R3. Then I double-click the centre of the main panel's MAIN_PANEL_SCHART_MEA_R3 widget and expect ChartPoints on the cross-panel chart to drop to 0. Seeding data first matters, because clearing an empty chart would prove nothing. That check relies on the main-panel double-click handler clearing the cross-panel chart, which I still need to confirm.

Cleanup matters because the fixture's state probably carries over between tests. I'll hide the panel and call UiClearCallbacks at the end. The test needs the QTest and QWidget includes, and the build probably needs the Qt Test module linked into this test target, which I still have to check.